Compressing a long list of small images spends more time on file-system bookkeeping than on the copies themselves. Each image's work copy is made as a new file in the slot and then deleted once it is converted, so every small photo pays for a file creation and a deletion. Small work copies should be reused and written over by the slot's next image, while large ones are still freed away from the window. Whatever already stands at the work-copy names, such as a link or a file with other names, must be replaced and never written through.

Today `finishJob` renames the slot's `input()` to a ".done" name with `QFile::rename` and, when that rename succeeds, queues a removal on `m_copyPool`. `WorkFiles::copyIn` then makes a fresh file through `FileCopy::copy`, which opens the target with O_CREAT|O_TRUNC, and `clear()` deletes `input()` as well. So every image creates one file and deletes another. For small images, that metadata work is what dominates, not the copying.

My plan is to keep the set-aside copy under a fixed per-slot name, added next to `input()` in `WorkFiles`. `copyIn` renames it back to `input()` before copying. The copy code opens an existing target and truncates it instead of creating one. I only reuse a target that is a regular file with a single link, owned by the effective user. Anything else is unlinked and recreated exclusively with O_NOFOLLOW, so a planted link is replaced and its target is left alone. I switch to `std::filesystem::rename` because `QFile::rename` refuses to overwrite an existing target, and a stale file may still sit at either name. Copies above a 1 MiB bound are still deleted off the window thread, and only when the rename succeeded. If the rename fails, the old `input()` is simply written over next time. When a copy fails, `copyIn` removes `input()` so no partial copy is left behind. `clear()` no longer deletes the work copy, since keeping it is now the point. I also change its frame listing to match names by hand instead of compiling a filter pattern on each call. Since commits are what make the window work hard, I'm also doubling how many results may wait per converter and the commit interval.

The tests should pin down two things. First, two small images processed in a row reuse the same inode for the work copy. Second, symbolic and hard links planted at either name are replaced, the user's file stays intact, and the result is still correct.